Binary scene files cannot be loaded yet. Asking the registry for the built-in binary scene mesh loader gives back nothing. Constructing a scene from a binary scene file also gives back no node. Scenes in that format therefore fail to appear. Please make both paths work so binary scenes load and build a node tree. The other built-in loader kinds can stay unbuilt for now.

Right now createBuiltInMeshLoader ignores its kind and services arguments and always returns nullptr. constructBinaryScene ignores its file and returns nullptr too. The cause is plain: nothing has been wired to the collada binary code. I want createBuiltInMeshLoader to check for EBML_BINARY_SCENE and, only for that kind, return a CColladaBinaryFileLoader built from services.Manager and services.FileSystem. It should be allocated with MemHint(0), as the file's allocations probably expect. Every other kind still returns nullptr, so callers that handle a missing loader keep working. I could write a separate registry entry, but branching on kind inside the one factory matches how the function is already meant to grow, one kind at a time.

For constructBinaryScene I plan to call collada::CColladaDatabase::constructScene(file, true, &CColladaDatabase::DefaultFactory). I still need to check what the true flag means, and that DefaultFactory exists and outlives the call. Both headers must be included. A null file, or a loader with a null manager or filesystem, should be handled inside the collada code, but that still needs a look. A test should pin down that the binary scene kind yields a non-null loader while other kinds still yield null. It should also check that a small binary scene file yields a node.